The program's own windows are in Chinese, but the boxes Qt draws for it are still in English: message-box buttons read Yes/No, and the file picker, the date picker's calendar and input boxes all use Qt's English texts and English locale. Chinese users meet this mix on every error message and every file or date they choose. Qt's own texts should appear in Chinese, with a Chinese locale, wherever the program shows them. If the translations cannot be found, the program should still start and run with English texts. The screenshot tool should also be able to render these boxes, so the result can be checked by eye.

Right now the screenshot tool renders the program's own windows with demonstration data: the grid, sort, filter, export, the config and upgrade screens, and so on. Each one is looked up by name in a map of factories, shown, and after 700 ms captured with window->grab(). Boxes that Qt builds itself never go through this path, so nobody can look at them without clicking through the real program. Those boxes are exactly where the English shows through: QMessageBox buttons, QFileDialog, the calendar popup of the date picker, and QInputDialog all take their strings from Qt's translations, and the program never loads those.

The fix belongs in TApplication as a static UseChineseTexts(folder) call. It installs Qt's Chinese translations, taken from the given folder or from Qt's own translation folder when the argument is empty, and sets a Chinese locale. It returns false when the translations are missing, and the program carries on in English, since a missing .qm file should never stop start-up. The program's main calls it right after the TApplication is constructed. The screenshot tool calls it right after its QApplication is built and its display name set, so the pictures show what users will see. I keep it static and callable on a plain QApplication instead of tying it to the TApplication constructor. That way the screenshot tool, which does not construct a TApplication, can use it too.

Next I add four entries to the tool: messagebox, filedialog, calendar and inputbox. The message box is a Critical QMessageBox with Yes|No, with its text built by TApplication::ExceptionText so it matches the real error path. The file dialog must be Qt's own widget, not the native one, so I set DontUseNativeDialog. A native dialog cannot be grabbed, and the point is to check Qt's translated texts. It opens on the temporary home folder, where I create three empty image files with Chinese names so the list and the filter are not empty. The input box is a bare QInputDialog with a label and a version value. The usage text and the header comment both need the four new names.

The calendar is the awkward one. The popup only exists after the user clicks the picker's arrow. So I put a TjtDateTimePicker in a TADlgFrm, and 300 ms later I send it a synthetic move and left-button press near its right edge. That is a guess at where the arrow sits, width minus 6 at half the height, which probably falls on the drop-down button in the usual styles. Sending the event this way opens the popup through the widget's real code path. Calling a private popup method directly would not. The 300 ms delay has to stay below the 700 ms capture timer.

A popup is a separate top-level window, so window->grab() would miss it. At capture time I check QApplication::activePopupWidget(). If one is open, I take the union of the window's and the popup's frame geometries and grab that rectangle from the screen with QScreen::grabWindow(0, …). Otherwise I keep the old grab(). That path works under Xvfb, which scripts/screenshot already uses. The popup may hang below the window, and the union covers that.

To test this, with the translations installed UseChineseTexts should return true and a QMessageBox Yes button should show Chinese text. Pointed at an empty folder, it should return false and leave the English texts untouched. The screenshot tool should exit 0 for each of the four new names, and the calendar picture should be taller than the dialog alone, proving the popup was caught.